A database's write-ahead log stays beside it after the last connection closes, which is intended, but it is left holding everything written since the last checkpoint. Every later process that opens the file then reads through that full log. The log should stay in place but be left empty.

Right now openSqliteFile sets SQLITE_FCNTL_PERSIST_WAL so the log and its index survive the last close. The reason is that a file is opened anew for every read, and creating and deleting both files each time costs more than the read itself. With persistence on, SQLite keeps the log file instead of removing it, and it is probably left at whatever size and content it reached. The next opener then has to scan all of it when it rebuilds the index. I do not want to drop persistence and bring back the create-and-delete cost. Setting PRAGMA journal_size_limit=0 keeps the file but lets SQLite truncate it to nothing when it resets, so the next open finds an empty log.

I issue the pragma without checking its result. A failure there only means a larger log, not a broken connection, unlike the journal_mode and synchronous pragmas, which still gate success. I put it right after the persist control and rewrite the comment to say the kept log is emptied. A test should open the database, write, close the last connection, and then check that the log file still exists and has size zero.